When a recording's first line is garbled and has no real date, the tool takes the wrong day as the recording's first day. Clock-only times given to `--from`/`--to` (like `10:00:01.5`) then select the wrong samples. Those times should count from the day of the first real time in the recording.

Right now `Range` takes `firstDate` from `series.Sample(0).date`. That is the date field of whatever line came first, even a garbage line such as "garbage, 12:00, SENSOR" that carries no real date of its own. Clock-only `--from`/`--to` values are anchored to that day. A bad first line therefore probably pushes the window off the real readings, and an export returns the wrong rows or none. I'll build the date from the first real time instead. `series.Clock().FieldsOf(series.FirstTime())` gives year, month and day, packed as year*10000 + month*100 + day. That packing probably matches the date field's layout, so that still needs a check. I'll keep the `Empty()` guard so an empty series still gets 0.

For the test, I'll write a header, then a garbled line, then `Readings(0, 6)`. I'll export from 10:00:01.5 to 10:00:02 and expect exactly 3 CRLF-separated non-empty lines in the output. That count is probably the header row plus the readings inside the window. Before the fix, the misplaced anchor should give a different count.